Pictures now carry a file's EXIF block and XMP packet as well as its colour profile and resolution. When a picture object is reused to load another file, metadata left from the previous file must not leak into the new one. Otherwise a file without EXIF or XMP would be written out with the last file's data.

In loadShrunk and in the file path of loadFile, each load resets the picture before decoding. The picture is destroyed in loadShrunk, then setResolution(0, 0) and setIccProfile(nullptr, 0) are called so stale values cannot survive. Now that Picture holds m_exif and m_xmp, and decoders like the JPEG and PNG readers fill them, those fields need the same reset. The JPEG and PNG decoders call the setters on every load, null when the file has none, but I shouldn't count on every codec clearing them. I'll add setExif(nullptr, 0) and setXmp(nullptr, 0) next to the existing resets in both places. shareBytes already turns null or zero size into an empty pointer, so calling them with null is clean. Resetting centrally is simpler than making every codec clear fields it doesn't know about.

A test should load a JPEG that has EXIF and XMP into a picture, then load a file without either into the same picture. It should check that exif() and xmp() return null. It should do this for both the memory path and the file path.